On a PostgreSQL server, a unit's writers take turns through an advisory lock named after the unit's search path. Any other login of the same server can take that same lock and hold it, and then every save of the unit waits without end. One login should not be able to stall another unit's writes this way. Taking the turn should need the right to change the unit's own tables. Writers should still be serialised, reads should not be blocked, and publishing a unit whose tables do not exist yet should keep working.

Today SqlTransaction, at depth zero on the QPSQL driver, opens the transaction and runs pg_advisory_xact_lock(hashtext(current_setting('search_path'))). Advisory locks need no privilege and the key is just a hash of a string anyone can compute. So any role on the server, even one with no rights on the unit's schema, can call pg_advisory_lock on that hash and hold it past any transaction. Every writer of the unit then blocks on its turn. The name is the only thing protecting the turn, and the name is public.

I want the turn to be a lock that only a writer can get. The unit's register of services, the table sv in the current schema, is a good anchor: LOCK TABLE in SHARE ROW EXCLUSIVE mode conflicts with itself and with row changes, but not with plain reads, and PostgreSQL refuses it to a role that may not modify the table. It is released at transaction end just like the xact advisory lock, so the "what I checked is still so when I write" guarantee stays. I will put this in a helper, takeWritersTurn, that asks for current_schema() and whether format('%I.sv', current_schema()) resolves through to_regclass. The helper then locks that table, with the schema name quoted through the driver's escapeIdentifier. A unit still being published has no schema or no sv yet. For that case I keep the old advisory lock on the search path, because there is nothing to protect and publishers still need to take turns. current_schema() can be NULL, so the CASE guards that before calling format.

Errors from either query become a CoreError built from EngineErrorMessage. The constructor wraps the helper in a try, rolls back, and rethrows, so the failure path matches what it does now.

The test should prove the stall is gone. I open a second connection as another login, create a bare role, and SET ROLE to it. That role takes a session advisory lock on the same hashtext(search_path) the old code used. It must also fail to LOCK the unit's sv with SQLSTATE 42501. Then, with lock_timeout at 3s on the unit's connection, a SaveServices inside a SqlTransaction has to commit, and the changed Prio has to read back. Cleanup resets the role, releases all advisory locks, drops the role and removes the extra connection. This needs a helper that opens a second connection to the private test server, and that probably still needs a look.